Testing a compressed stream reports success the same way whether or not the stream carries a checksum. For a plain stream, only its structure is checked. Users should be told this, not left believing the content was verified. A test should also keep history and report memory trouble as a pipe restore does.

Today a test (`f.discard` set) skips `relay_history` entirely, so it does not keep its history the way a restore through a pipe does. The memory-failure hints (the LONGDUP_TMPDIR/TMPDIR text and `name_address_limit`) are also gated on `!f.discard`. On success `code_file` says nothing about what was verified. So a plain stream "passes" with no hint that its literal bytes were never compared against anything. I will let the decode path relay history during a test with -1 as the output fd, and drop the `!f.discard` guards on the memory hints. I still need to look at whether `relay_history` handles -1 as "write nowhere".

To know what was verified, `run` records `r.checked` in a new `run_files` field, which `run_files_for` initialises to false. I put the note in `code_file` rather than in `run`'s `info` output. That output only appears at verbosity above 1, and this note should show at any verbosity above 0 and only once the run has succeeded. Failures return earlier, so a false `checked` there means a plain stream, not an error. Restores stay silent. Tests should cover several cases. Testing a plain stream with `-v` prints the note, and a checked stream prints none. Quiet mode prints nothing. A test that runs short of memory names the temp-directory hint.